Today the talvexupdate-cli answers every message box with its first button, which means Yes to every question. It also distinguishes only a few exit codes. Questions should instead be asked on the terminal, or declined when nobody can answer. Each device outcome (no device, declined, refused, serial programming failed) should get its own exit status so that scripts can tell them apart.

At present this header defines CliExit with only four values: ok, failed, no file and usage. The help text repeats that table by hand. The console boxes print a box's text to err and return Yes or Ok, so each question is answered without anyone being asked. Device operations then have no honest way to report a connection error, a refusal or a cancellation. I want one shared exit-status table in cli/exit_status.h. It will hold the enum, a mapping from UpdateResult to a status, and the help summary. That keeps the codes and their documentation from drifting apart. This header stops defining CliExit and includes the new one, so existing users of kExitOk and the others still compile.

CliContext gains a CliPrompter& and a platform::HeadlessHost*. Commands can then ask their own questions, and they can install defaults for modal dialogs such as the device information dialog. The host is null when an outer host runs the commands, so commands have to check for that. Tests should pin down several things. With no terminal, a question resolves to No or Cancel. Cancelled maps to refused when the file was refused and to declined otherwise. The help text contains the new table.